The test for running in a directory that cannot be listed takes and holds the exclusive placement lock before it decides whether to skip. On the skip path, for example when user nobody cannot reach TAVRIX_COMMAND, the lock is still held and the descriptor is never closed. The lock should only be taken once the test is sure to run the tool.

Right now the test chmods the directories and then opens `.tavrix.lock` in the shared directory with O_CREAT, taking `flock(LOCK_EX)` on it. Only after that does it work out the program to run and decide whether nobody can reach it, skipping if not. GTEST_SKIP returns early, so on that path the descriptor stays open and the exclusive lock is held for the rest of the process. That could probably block later tests in the same binary that use the same directory. The lock file also gets created for a run that never uses it.

The plain fix is to acquire the lock after every skip check and just before `start_as_nobody`. I'd rather not add a close before each skip, since that repeats cleanup in several places and is easy to forget when another skip is added. With the lock taken right before the tool starts, the test still checks what it is meant to: the tool, started while the lock is held, blocks on it, which `waits_for_a_lock` observes. Nothing in the tool-resolution code between the two spots touches the lock file, so moving the acquisition changes nothing on the path that runs.